The editor's autosave and backup code writes its warnings (autosave not written, autosave not removed, no backup kept) through a private helper of its own. That helper duplicates what the runtime already does to report errors on standard error in the program's own form. Warnings from this file should go through the runtime's shared error reporting, so every message looks the same and the flushing order is handled in one place.

Right now this file defines Note in its anonymous namespace. It flushes std::cout and stdout, prints "ProgramName: text" to stderr using Profile().ProgramName, and then flushes stderr. WriteAutosave, ForgetAutosave and NoteBackupFailed call it. The runtime probably already has an equivalent error reporter in platform/runtime/Runtime.h, ReportError, which I expect formats messages the same way and keeps stdout and stderr ordered. I still need to check that it does both and that it takes a std::string. Keeping a second copy here means the two could drift apart in prefix or flushing. So I'll drop Note, include Runtime.h, and call ReportError with the same message texts unchanged.

Once Note is gone, <cstdio> and <iostream> are only needed if something else in the file uses them, so I have to confirm that before removing those includes. <cstring> stays for std::strerror, and <cerrno> stays for errno and ENOENT. Profile() may no longer be referenced here either. Its include is worth a look, but I'll leave it unless it is clearly unused. A test should force the autosave write to fail and check the exact stderr line, with the program-name prefix and the "not written:" text. It should also check that anything printed earlier on stdout still comes before that line.